Right now a batch round trip with no commands still warns that HATCH and MTEXT entities "cannot be carried over", which means those entities drop out of the saved file. The drawing should come out whole: entities the commands don't handle are written back the way they were read, in the input's version (for example AC1015) with CRLF line endings. A normal run prints nothing about them. With -v it reports which kinds were kept unseen.

Today, when the writer meets a kind it has no model for, the entity is dropped and the run warns on stderr with a line per kind, such as "1 HATCH entity cannot be carried over" and "2 MTEXT entities cannot be carried over". The output file is still created. For an R2000 CP932 drawing, a round trip with no commands therefore loses content, and the tool's usual message makes that loss sound expected. I would rather hold the unmodelled entities as raw group-code sequences when reading, and emit them back unchanged on write, keeping the header's version and the original line endings. The other option, modelling HATCH and MTEXT fully, costs much more and still leaves every other unknown kind behind. With nothing lost, the warning has no purpose. It becomes an informational note under -v: "N KIND entity/entities kept as read; the commands do not see it". It needs singular/plural wording.

Edge cases: commands never see these kept entities, so the note says that. Encoding probably matters too, because raw text has to be re-encoded to the file's code page. The tests should pin down several things. A quiet run has empty stderr. The verbose run names both kinds and never prints "not kept". The saved bytes contain "\r\nHATCH\r\n" and "\r\nAC1015\r\n".